The struct that carries a picture's appearance is named PlotSpec. Its own comment says it holds "what a picture shows besides the mesh": pixel size, value range, colour map, edges and title. "Spec" reads like a specification of the whole plot or of its data, and that misleads anyone reading the plot command or the renderer. The struct needs a name that says it describes how the picture looks. Every caller, parameter and local variable should follow the new name so the code reads consistently. Behaviour and output must not change at all.

The plot command builds a PlotSpec in Plot. CheckUsage fills in width, height and, when --range is given, lo and hi. Later Plot sets units from the data, and lo and hi from the data when no range was given, the colour map pointer, the edges flag and a title built from the series title, field and hour. The struct then goes to RenderPlot. In the renderer, Shade, Arrows and ColourBar each take it as a const PlotSpec& named spec, and the test builds one by hand. Every field is about appearance rather than what data is plotted, so I am renaming the type to PlotLook, which matches the struct's existing comment.

I could keep the type name and only reword the comment. That would leave the variable name spec, and the word "spec", scattered through the plot command, the renderer and the test, so readers still meet the misleading word everywhere. Renaming the type alone would give mismatches like "const PlotLook& spec". I am renaming the type and, together with it, every parameter and local that holds one to look. Where this is done, CheckUsage's comment, which says it fills size and range into *spec, needs to say *look. I am not adding a compatibility alias: the struct is probably only used inside the project, and an alias would keep the old name alive.

In this file the change touches CheckUsage's signature and body, the local in Plot, the FieldValues and ValueRange calls that write units, lo and hi, the colours, edges and title assignments, and the RenderPlot call. Elsewhere it touches the struct definition and the RenderPlot declaration in the header, the renderer's Shade, Arrows and ColourBar signatures and bodies, and the test in the picture tests. Before I finish I need to search the whole tree for any other PlotSpec or spec uses, such as other renderer helpers past what I have read, documentation, or other tests. The compiler will catch missed type uses but not stale comments.

I need to keep the logic exactly as it is. CheckUsage must still refuse sizes outside kMinSize to kMaxSize, parse the range through ParseRange, and return kPng or kSvg from the extension. Plot must still only fill lo and hi from ValueRange when plot.range is empty. The --list-fields path must still skip CheckUsage and leave the struct at its defaults. A careless search-and-replace of "spec" could hit unrelated identifiers or message text, so I will make each edit deliberately instead of blindly.

No new test is needed, since nothing observable changes. The existing test, NodesShowTheirValuesColours, only has to use the new type and variable name. It still checks that a PNG rendered with width 500, height 400, range 3 to 6 and viridis shows the expected node colours. That test passing, together with the whole project compiling, is what shows the rename is behaviour-neutral.